Everything in the data-aware widgets and the reports sits in the global namespace, alongside the dataset classes. Names like Field, Dataset and DataSource can collide with other libraries and with each other. Each layer should live in its own namespace so it is clear which layer a name belongs to and collisions stop.

Right now this header forward-declares Dataset at global scope. It declares DatasetNavigation's first, prior, next and last taking a plain Dataset reference. The dataset classes are moving into a dataset namespace and the widget code into dbwidgets, so this header has to change with them. The forward declaration must be wrapped in namespace dataset. Otherwise it declares a different, global Dataset, and calls passing a dataset::Dataset will no longer match. DatasetNavigation then sits inside dbwidgets, and the four functions take dataset::Dataset.

I qualify the parameter type instead of adding a using-declaration in the header. A using-declaration would leak into every includer and defeat the split. The definitions in the matching source file need the same namespace wrapping and parameter qualification, or they will define new overloads and leave the declared ones unresolved at link time. Callers outside dbwidgets need a look, because DatasetNavigation::next now has to be reached as dbwidgets::DatasetNavigation::next. The beep-and-refuse behaviour stays as it is. Existing navigation tests should still pass once they reach the qualified names, and the project building and linking cleanly is the real check.